Tables whose actions call get_key_value again nest one native call inside another, and each level costs more C stack than it should. A chain of such tables can therefore run out of stack before the recursion limit is reached, which crashes the process instead of ending in RecursionError. Each nesting level should cost as little stack as possible, so that runaway nesting ends in RecursionError. Nothing users can see may change: keys are still tried in sorted order, an action's change to the table is still seen, and results and errors stay the same.

Today get_key_value first tries to snapshot an exact dict of at most small_table (8) exact-str keys into a KeySnapshot. That is an eight-pointer array on the stack, sorted by insertion with str_less. Otherwise it builds a list with PyDict_Keys or PySequence_List and calls PyList_Sort. Either way it hands the keys to walk, which reads each action at its turn, looks up invokeaction, and calls invoke_own or the bound object directly. invoke_own writes its result through a Ref& output that lives in walk's frame.

The trouble is the size of the frame that repeats for every nesting level. When an action runs one of the module's own functions, which calls get_key_value again, no Python frame comes between the levels. The C stack grows by get_key_value plus walk plus whatever the compiler inlines into them. The KeySnapshot array sits in that frame at every level. So does the Ref whose address escapes into invoke_own. If invoke_own is inlined, its locals come along too: whole and groups, the argument array and a Depth guard. With enough levels the C stack runs out before the depth counting reports RecursionError.

I want one lean frame per level. I'll drop KeySnapshot and keep only the list route. For an exact dict the list comes from PyDict_Keys and is sorted by a helper, sort_keys. It falls back to PyList_Sort when the list has more than small_table entries or any key is not an exact str. Otherwise it runs the same insertion sort straight on the list's ob_item. The list is private, so rearranging its items in place is fine, and the small case still avoids list.sort's set-up. A non-exact mapping keeps PySequence_List and PyList_Sort. I'll fold walk back into get_key_value so only one frame remains. invoke_own will return a small struct by value, matched plus a new reference or null, instead of writing through a reference. I'll mark it noinline so its locals stay in its own short-lived frame. The generic path goes into a separate invoke_other that returns the same struct. The caller steals the output into a Ref only when matched is non-zero.

I could keep the stack snapshot and shrink small_table, but that still leaves an array in every frame. Heap-allocating it would cost as much as the list. Reusing the list's own storage gives the cheap sort and no array on the stack. The run entry point is changing alongside to call compat::enter_recursive_call and leave_recursive_call directly rather than holding a Depth. That is probably in the same spirit, and I'll check that the depth still counts on every level.

Reference counts need care. invoke_own on the string-pattern path returns found with a null output when found is 0 or -1. On the call path it releases an empty list itself and returns 0. It returns a null output with -1 when invokeaction fails. invoke_other releases its result unless truth is positive, so a falsy result leaks nothing and an error yields -1 with nothing held. Mixed or unorderable keys still reach PyList_Sort and raise as before. Code-point ordering must match list.sort for non-ASCII keys as well.

Tests should cover several cases. A deep chain of tables whose actions recurse must raise RecursionError and not crash. Small all-str tables need non-ASCII keys and the result must be in sorted order. Tables with more than eight keys and tables with non-str keys must behave as before. An earlier action that changes a later key's action must be seen. Actions returning an empty list or a falsy object must fall through to the next key, and a table with no match must return an empty list.